TTeeFont's getters for its outline pen, shadow and font gradient each repeat the same lazy-creation code: build the sub-object on first access and wire its change callback to the font. The duplication makes these accessors harder to maintain and easy to get inconsistent when another sub-object is added. They should share one creation path, and behaviour must stay the same.

Today GetOutLine, GetShadow and GetGradient each check whether their field (FOutLine, FShadow, FGradient) is null. If it is, they construct a TChartHiddenPen, TTeeShadow or TTeeFontGradient with a lambda that calls SubChanged, store it, and return it. The three bodies differ only in field and type, so I want one private member template on TTeeFont. It takes a reference to the pointer field, deduces the type from it, creates the object on first use with the same SubChanged notice, and returns it. It has to be a member because the lambda captures this and calls the private SubChanged. I declare it in the class header with a short comment and define it in this source file above its first use, since only these getters instantiate it.

Behaviour should stay as it is. Creation is still lazy, repeated calls return the same pointer, and the callback still goes to SubChanged. The one condition is that each of the three types keeps a constructor that takes the notify callback first. A test should check that each getter returns a stable non-null object and that changing it fires the font's change handling.